The chart demo that renders a sample chart to the screen or to a PNG builds a whole data reader just to show which unit the data came from. Now that the unit's identity travels apart from the reader, the demo should hand the chart that identity directly, so the chart keeps showing the same sample unit details.

Today main() in this demo creates an APP_KelmoraDataReader on the stack and fills in hardwareVersion, softwareVersion, pvnValue, pulseInput, serialNumber, countryCode and statusSideA. The reader is never given to the chart. Elsewhere, identity is being moved off the reader into a separate UnitIdentity value: the JSON writer now takes a UnitIdentity, and imports return a DataImport that holds the unit fields. So the demo should build a RecordOrigin, set the same values on its unit member, and pass it to GUI_DisplayChart through setRecordOrigin before resize and show.

I keep every value the same (2.1, "V1.42 build 2019", 3, 100, 104233, 49, 5) so the rendered output does not change. The fields I leave unset take whatever defaults RecordOrigin gives them, and I probably need to check what those are. setRecordOrigin and how the chart shows the origin live in other files and need a look. A useful check is that the chart or PNG still shows serial 104233 and the version text.